Clicking the tray icon on some desktops opens the panel in the wrong place. The only position used is the status item's stored geometry, which may not match where the click happened. The panel should open next to the point that was clicked, on whichever bar holds it, and stay fully on screen.

Today togglePanel takes no argument. It either hides the panel or calls showPanel, which checks m_launched and m_terminated, wakes the model, and pops the panel up at m_statusItem->geometry(), or at an empty QRect when there is no status item. The click's own position is never used. I think hosts that send a click point with the activation, rather than a reliable icon rectangle, end up with a badly placed panel.

I will have togglePanel take the anchor from the click and pass it to a new openPanel(anchor). That keeps the guard, the applicationDidBecomeActive call and popUp in one place. showPanel stays for callers that have no click, such as shortcuts, and asks the status item for anchor() instead of geometry(). I prefer this to storing the last click on the delegate. anchor() still needs adding to the status item. The header and whatever wires the activation signal to togglePanel have to pass the rect. The placement tests should cover 1×1 point anchors: a point in the lower half, a point on a bar outside the usable area, and, with the whole output treated as usable area as under XWayland, a point on a bar at each of the four edges.